The sweep that clears away half-made copies left beside the program folder (".<name>-new-XXXXXX") must only remove copies older than the running process, so it never removes one that another first start is still writing. Today the start time is read from /proc, which ties it to Linux, and any failure falls back to the current time. That fallback moves the cutoff later, so the sweep removes more, not less as the comment claims. The sweep needs a start time that is always available and never later than the real start.

ProcessStartTime currently opens /proc/self/stat and /proc/stat, takes the 20th field after the command name as start ticks, and adds it to btime scaled by sysconf(_SC_CLK_TCK). If any step fails, it returns QDateTime::currentDateTime() at first call. SweepUnfinishedCopies skips a leftover whose lastModified() is >= that value. So the fallback raises the cutoff to the moment of the sweep, and a copy created by a concurrent start in between would be removed. That is the opposite of what the comment promises. The parsing also depends on /proc field layout, and btime has only whole-second precision.

Rather than harden the parser or add per-platform branches, I'll take the wall clock once during static initialisation, in milliseconds since the epoch, through std::chrono::system_clock. This needs no files and cannot fail. It is measured on the same wall clock the file times use. It runs before main, so it is very close to the real start and before any sweep reached from main. The comparison becomes lastModified().toMSecsSinceEpoch() against that number. The name-length check stays as it is.

Edge cases: the value is set by dynamic initialisation, so if the sweep were ever reached from another translation unit's static initialiser it could still read zero. Then nothing counts as older and everything is kept, which is the cautious direction, but the call sites probably deserve a look. The time is also slightly later than exec, which leaves a tiny window for a concurrent start's folder. Filesystems with coarse timestamps can round a fresh folder's time down, so that window is worth keeping in mind. Whether unistd.h and the QFile use are still needed elsewhere in the file needs checking. A test should create matching leftovers with a modification time set in the past and one touched now. It should assert that only the old one is removed and that names of the wrong length survive.